The video's picture is no longer always present: before the first frame arrives, or while the video is being reset, it can be missing or be replaced by a new buffer. The cab surface assumes a picture always exists and uses its identity to decide when to repaint everything. It should draw black where there is no picture, and repaint the whole surface only when switching between a still and the video or between a picture and none.

Right now `scene()` takes the address of `cab.video.picture`, so `scene.picture` is never null, and `changes()` treats any difference in `picture` pointers as a reason to repaint the whole surface. In practice that comparison only catches the switch between a still and the live video. Once the video holds its picture through an owning pointer, I can only get it with `.get()`. That pointer can be null, and it can change whenever the buffer is reallocated. Pointer identity then stops meaning "still versus video". It could also compare equal by accident if a freed still and a fresh video buffer end up at the same address. And `draw()` would dereference null when it calls `opaqueView(*scene.picture)`.

So I stop comparing addresses and compare what matters. `scene()` already sets `pictureVersion` to 0 for a still, so a difference in whether `pictureVersion` is 0 marks a still/video switch. A separate check on null versus non-null catches a picture appearing or disappearing. Both force a full repaint. The ordinary video-frame path stays incremental, which is the reason not to just force a full repaint whenever the pointers differ. One edge case needs a look: if the video's `PictureVersion` can itself be 0 before the first frame, that video scene looks like a still. In that case the result can be an extra full repaint, or a missed one when switching between a still and that video scene.

In `draw()`, a null picture gives a null `QImage`. The existing loop then fills the whole surface black and skips `drawImage`. Tests should cover three things: a scene with no picture draws all black without crashing; going from no picture to a picture (and back) repaints the whole surface; and toggling between a still and the video repaints the whole surface.